The worker pool keeps its threads alive for the whole life of the engine. Each idle thread holds a stack, and in the two-electron stage, or under a tight address space, that memory is needed. Threads should live only as long as the parallel loop that uses them, so no stacks are held between loops. Drawing the point-table numbers in parallel must keep working. The results must stay the same as today.

Today PairPointTables is built with a WorkerPool pointer and stores it as pool_. The constructor only uses the pool to set pool_. numbers() later passes pool_ to next_window when it draws a count's numbers for the first time, whether it is reached through draw_numbers() or through some other thread's request. The WorkerPool is being reworked to start threads for each run and end them afterwards, and run() now takes a helper count. Holding a pool pointer inside a long-lived table object no longer makes sense. The table has no reason to fix which pool it uses when it is built, and the pointer would tie the pool's lifetime to the table's. So I drop the constructor argument and the member. draw_numbers takes the pool as a parameter and hands it to numbers(). numbers() gets a pool parameter that defaults to nullptr, so a lazy draw triggered from entry() runs serially on the calling thread. Only the explicit draw_numbers call fans out.

The double-checked drawn flag and the mutex stay as they are, so concurrent first requests still draw only once. Every caller that built PairPointTables with a pool has to change. It probably needs to pass that pool to draw_numbers instead, and I should still look for those callers. A test should check that numbers drawn with a pool, with nullptr and through the lazy path all match. It should also check that calling draw_numbers twice does not draw again.